Every Python-facing shape op (reshape, flatten, broadcast, and the other shape and select ops) carries its own fastcall entry point. Each one repeats the raw vectorcall signature, names its spec, and hands a lambda to the fastcall helper. That is a lot of boilerplate per op. Each op should only say how it turns already-parsed arguments into a result, and behaviour seen from Python should stay the same.

Right now fn::reshape, fn::flatten and fn::broadcast each take the raw vectorcall arguments: a self pointer, the args array, nargs and kwnames. Each passes these to ops::fastcall along with its matching spec::reshape, spec::flatten or spec::broadcast and a lambda over ParsedArgs. The lambda and the spec are the only parts that differ from op to op, and the lambda just calls into ops::shape_ops with p[0] and, for reshape and broadcast, shape_arg(p[1]). Writing out the spec and the calling convention in every op duplicates what is probably a single table of specs. It also pulls in py/functions.h only for the fn:: declarations. I'd rather each op be a plain call::name(const ParsedArgs&) that returns a new reference. Argument parsing against the spec then happens once, in whatever dispatches to these, and I still need to check that the dispatcher actually does that.

The body becomes ops::into_new_reference around the shape_ops result, so ownership moves from the PyRef to the caller in one place. shape_arg still runs inside that expression, and whatever it throws probably still needs to reach the same error translation that fastcall used to give. I need to confirm that the dispatcher converts exceptions exactly as fastcall did. The include of py/functions.h goes away. The sibling op files (slice, axes, stack, select) need the same conversion, and the method table needs to point at call::. Tests should pin down that reshape, flatten and broadcast still accept positional and keyword shapes, reject bad arity with the same errors, and return arrays without leaking references.